The serial device's line configuration can only be exercised through an open terminal, so the translation of baud rate, byte size, parity and stop bits into terminal attributes, and the rejection of out-of-range values, cannot be unit-tested without real hardware. I want that translation checkable on its own, against a plain terminal-attributes structure with no device open. Separately, a timed write gives up a little early: when less than a millisecond of its timeout is left, it stops waiting even though time remains, which can cut short writes to slow devices.

Today `SerialDevice::ApplyLineSettings` does everything in one go. It checks `m_fd`, validates the rate through `BaudConstant`, requires a byte size from 5 to 8, parity no higher than `kParitySpace` and stop bits no higher than `kTwoStopBits`. It then reads the current attributes with `tcgetattr`, clears and sets the input and control flags, sets `VMIN` and `VTIME` to 0, sets both speeds, and applies the result with `tcsetattr`. Only the first and last steps need a descriptor. I am moving everything between them into a free function that takes a `termios&` and the four values, declared in the header so tests can call it directly. Because the declaration names `termios`, the header has to include `<termios.h>`, and the source file can drop its own include. `ApplyLineSettings` becomes: check the fd and read the attributes, call the new function, then `tcsetattr` only if it returned true. Validation now runs after `tcgetattr` rather than before, but every failure still returns false and nothing is applied. I will document that on false the structure is unusable, because a failing `cfsetispeed` or `cfsetospeed` leaves it partly changed.

In `Write`, the time left is `duration_cast` to milliseconds, which truncates. With 0.9 ms remaining, `left` is 0, so the `left <= 0` check breaks out of the loop early, and a poll timeout is a little short whenever the time left is not a whole number of milliseconds. Rounding up with `std::chrono::ceil` keeps `left` at 1 or more while any time remains. Once the deadline has passed the value is still 0 or negative, so the loop still ends.

Tests should pin down rejection of an unsupported rate, byte sizes 4 and 9, parity above `kParitySpace` and stop bits above `kTwoStopBits`. For accepted values they should check the speeds read back with `cfgetispeed` and `cfgetospeed`, the `CSIZE` bits, the parity flags, `CSTOPB`, and that `VMIN` and `VTIME` are both zero.